The platform layer reports failures in too many ways. Some calls return an int error code, some a bool or -1 and leave the code in errno, and file copying returns its own optional failure record. Callers then have to re-read the last system error, which another call in between can overwrite, and track separately which file failed. I want every platform call, file copying included, to hand back one error value that carries both the system code and the file it concerns.

Today `copyFile` returns `std::optional<CopyFailure>` and builds it from `errno` at each failure point. It relies on `posix::readAt` returning -1 with `errno` intact, but `readAt` saves `errno` before calling `retries.again()` and restores it only when it retries, returning -1 without restoring it once the retries run out. That is fragile, and it differs from the int codes, bools and out-parameters used elsewhere. I'm moving everything onto `SystemError`, which is false on success and holds the code and the file. `SystemError::ofLastCall(path)` captures the code at the point of failure. `readAt` now takes the path, returns the error, and passes the byte count back through an out-parameter, so the error is captured before any retry bookkeeping runs and nothing has to be restored. `copyFile` attributes open, stat and read failures to `from`, and write and close failures to `to`. It returns `{}` on success. The comment about file systems that report a failed write only at close still holds.

The callers change with it. The staging code formerly compared `failure->file == source` to choose its message, and it needs to read the file from the error instead. Any code that tested a bool from `identityAt` must invert its test, because a truthy result now means failure. `onOneVolume` in particular needs care. Tests should pin down that an unreadable source reports the source path, and that an uncreatable or unwritable destination reports the destination path, each with the right code. A successful copy should yield a falsy error. A read error that outlasts its retries should come back with the source path and the original code.